When the discovery pass prunes status files of queues no longer listed, it should touch only files with the exact lower-case ".dat" extension. A file such as Other.DAT is not a status file and must stay in the config directory. Users may keep such files there.

The test for a changing queue set already pins what the pass should do. It deletes Gone.dat because no queue lists it, and it keeps A.dat, notes.txt and the Link.dat symlink. Status files are named "<queue>.dat". A file whose extension differs only in case is not one of ours. Probably the pruning code picks candidates with a name filter like "*.dat". Qt's QDir name filters ignore case unless QDir::CaseSensitive is set, so a filter like that would also catch Other.DAT and delete a file we never wrote. I still need to check the discovery code to see how it matches names.

The fix is to match the suffix case-sensitively. I can either set the case-sensitive flag on the directory listing or compare the suffix exactly. Lowering the name before matching would also bring in the very files we want to leave alone. The test should write Other.DAT next to the other files and expect it to still exist after the pass. Gone.dat should still be removed, and the symlink and the non-.dat file should still stay.